The Converter Test window needs a cleanup. It shows an "Echo" group (None / Auto / Required) that does nothing, so users see choices with no effect. Buttons are matched by their caption text. Because those captions are translated, the Start/Stop toggle and the Value label lookup can break in another language. Pressing Enter in a field can fire a push button. Not every way of closing the window is sure to end the test, and the line must never be touched after the window is gone. Tests should drive the real widgets, not captions, and the decision logic should be testable without the GUI.

Today the constructor builds everything in one long block and keeps a separate member for each widget: device_, parameter_, value_, tRts_, tWait_, tCycle_, read_, write_, start_ and oneShot_. press(const QString&) dispatches on strings. The Start button is wired as press(start_->text()), and the Value label is found with findChild using an object name built from a tr()'d caption. Both depend on untranslated text and break once a translation exists. The Echo group box holds three radio buttons that nothing connects to, so I drop it along with the QGroupBox include. Tests reach the dialog through setField and press by caption, which ties them to these same strings.

The deciding logic also sits in the window. That covers which commands take the typed fields first, when the timer starts or stops, and what End does. I want it in CConverterTest as Press(Command, Fields), returning a Reaction with an optional notice, a timer period, a stop flag and a close flag. The window then only applies the Reaction. It stops the timer if asked, starts it when startTimerMs is positive, refreshes, shows any notice, and closes if close is set. The model knows from view_.running whether StartStop means start or stop, so the caption no longer matters. I could keep string dispatch and just compare against tr() strings, but that keeps logic in the GUI and leaves the tests bound to text.

For the widgets I key maps by a Field enum and by Command: edits_, labels_ and buttons_. Building the six fields from a small spec table removes the six setText calls and gives each edit a stable object name. refresh() sets read-only on all edits by looping over the map, and it hides the Value edit and label through edits_ and labels_ instead of findChild. It also checks the Read or Write radio from v.fields.writeMode, so the model is the single source for the mode instead of press setting it by hand. Splitting the constructor into buildFields, buildModes, buildReceive, buildIndicators and buildButtons keeps each row readable. Stop On Error moves into the mode row. Each push button gets setAutoDefault(false), so Enter in a field does not silently trigger Start.

For closing, the old code only overrode reject(). I override done(int) instead. If the model has not ended, done() presses End and returns. The End reaction then calls QDialog::done(Accepted) directly, which does not recurse into my override. Every close path ends the test. End still passes the typed fields to SetFields, which keeps them only when they are in range, but ignores a range notice, so an out-of-range time no longer pops a message while the window is closing. It stops the timer either way. One ordering change is that the notice now appears after refresh rather than before it, which seems fine.

Edge cases: a failing SetFields on Start must return before Start(), so no timer runs. Stop must not re-read the fields. Read and Write go to SetWriteMode without validation, as before. The start period stays clamped to at least 1 ms through std::max.

The header has to expose accessors for tests: button(Command), edit(Field), stopOnError(), indicator(bool) and cycleTimer(). I drop setField and press from the public API and add the forward declarations and <map>. Tests should click the real buttons. They should check that Start starts cycleTimer and turns into Stop, that a bad time shows a notice with no timer, and that Escape or the close box ends the model. They should check that Value hides in Read mode and that Enter in a field starts nothing. Press should also get direct model-level tests for each Command.